The registry wrapper's public methods are named in lowerCamelCase, for example openUser, openKey, createKey, readText, writeText, readDword, values, subKeyNames and code. Most of the rest of the codebase uses PascalCase for functions, such as SessionPath, Open, Show, Collect and Snapshot. Callers and tests therefore mix two conventions, often on a single line. Renaming the registry API to PascalCase would make it match the house style and read consistently where it is called. Every caller, including the configure-window tests, has to follow the new names, and behaviour must not change.

The registry wrapper currently exposes its operations in lowerCamelCase. The configure-window test fixture opens the user store with RegistryStore::openUser. Its Text helper calls store.openKey(SessionPath(app)) and then key->readText(name), returning "<missing>" when either step yields nothing. Individual tests seed values through store.createKey(...).writeText(...) or writeDword, and they read results back with readDword. The surrounding helpers, SessionPath, Open, Show and VisiblePages, are all PascalCase. So a single expression such as store.openKey(SessionPath("Korvane"))->readDword("Timeout") mixes both styles.

The root cause is only the registry API's method naming; nothing is broken functionally. I want the methods to read OpenUser, OpenKey, CreateKey, CreateSubKey, OpenSubKey, ReadText, ReadDword, WriteText, WriteDword, WriteBinary, Values, SubKeyNames, File and Code. The static path helpers become UserStorePath and MachineStorePath, so the whole surface follows one convention.

I could leave the old lowerCamelCase names as aliases forwarding to the new ones, which would let callers migrate gradually. I prefer a clean rename of every call site in one go. Aliases would keep the inconsistency alive indefinitely and double the surface that has to be documented. Because this is a single codebase, the compiler will flag any caller I miss, which makes a full rename cheap to verify.

Beyond the registry header and implementation, every user has to follow the new names. That includes the session values I/O tests, whose Key and Dword helpers call createKey and readDword, and the registry unit tests, which use values, subKeyNames, openSubKey, code and file. The vekreg program tests, which open a read-only store and create keys and subkeys, need the same treatment. In this configure-window test file, the fixture member initialiser, the Text helper and each test that seeds or inspects values all need updating. That covers the timeout, encryption, email transport, Holmgrave location, port range, clipboard and print tests. The vekreg tool and the application code that reads sessions probably also call these methods and still need a look. I should also check for any documentation or comments that spell out the old names.

I have to be careful that the rename touches only identifiers and not arguments. Value and key names like "Timeout", "TcpIp_Port", "Encryption" and "DefaultACLs", and expected numbers like 1800000U and 60000U, must stay byte-for-byte identical. The optional-returning semantics also stay the same. OpenKey still yields something testable in a boolean context, and ReadText and ReadDword still return optionals, so the ternary fallbacks to std::nullopt keep compiling unchanged. The RegistryAccess::ReadOnly argument to OpenUser is unaffected.

Since behaviour is unchanged, no new test is needed. The existing suites are the check: once they compile against the new names, they should pass exactly as before. These include the configure-window tests that round-trip timeout and port values, the session values round-trip test, and the registry store path and permission tests. Any test still calling an old name will fail to build, which confirms that no stale caller remains.